The X11 drag tests are long and repetitive. Each test fills a row, waits for it to show, works out where to press, runs the xdotool gesture, and then checks by hand that the panel did not move or write a position. The data tables also overlap a lot, and every row costs a real pointer drag.

I want the suite shorter and quicker to read and run. It must keep the cases that matter: picks and fresh rows, each part of a row, deleted and empty paths, a row refilled mid-drag, and a background drag that moves the panel.

Today every test repeats the same steps. It fills a DragRow with `set` or `setFresh`, waits with `QTRY_VERIFY(row->isVisible())`, and picks a local point from the title, rank or meta geometry, or uses `QPoint(4, height/2)` for the margin. It then calls `dragToTarget`, which runs xdotool with `dragGesture`. After the drop it counts `events("drop")` and checks `urlsOf` separately. The "panel stayed home, no POS file" pair is copied into several tests. `undraggableRowsDoNothing` also spells out a whole second row setup for its good drag.

Cost matters as much as noise. The gesture the harness builds has over two seconds of `sleep` in it, and each data row is a full drag. The undraggable test does two drags per row. So I'll trim the tables to rows that still cover distinct cases. `rowDropsOneFileUrl` keeps three rows: first pick by title, last pick by detail line, and a fresh row by left margin. `undraggableRowsDoNothing` keeps two: a deleted file on the title and an empty path on the rank. Its `kind` string becomes a bool, since there are only two kinds.

I'll fold the setup into one private helper, `dragRow`. It fills a pick (rank 1, "Pick", "8A · 124") or a fresh row with the path. It waits with `QTest::qWaitFor` for visibility and returns false if the row never shows. Then it drags from the requested part to `kTargetSpot`. The harness is replacing `dragGesture` plus `runClient` with a `drag(from, to)` that returns bool, and `backgroundDragMovesPanel` should use it too. The part-to-point mapping should live in a `spot(row, part)` helper; I still need to check that the harness provides it with the same margin point as before. Fixed rank and title text in the undraggable rows is fine, because only the path decides whether a drag starts. The locals become `r`, so the new `row(i)` accessor does not clash with them. A `verifyPanelStayed` helper replaces the copied position and file checks. `track` becomes const and returns `file.fileName()`, which is the same path it opened.

For the drop checks, I'd rather wait directly on the target's list of dropped URLs equalling `QStringList{url(path)}`. That makes "exactly one drop, with this URL" a single retrying comparison instead of a count followed by a lookup. This needs a `droppedUrls()` on the drop target, and I should confirm that it returns every drop's URLs in order. The three action fields collapse into a loop over `possible`, `proposed` and `action`. In the background test, the retried comparison becomes the literal bottom-left string, and `expectedPositionFile()` is checked once afterwards. That way a wrong formula in either place still fails.

There are a few edge cases. In the undraggable test, `verifyPanelStayed` now also checks that no POS file exists after the bad gesture, not only at the end. That is stricter and correct. The comment about the good drag proving the target was listening stays, and `enter` must still be exactly 1. The refill test now also asserts that `dragFinished` carries the first path, not the refilled one. That is the real point of the test and was only checked indirectly through the drop before.

What the suite must still pin down is unchanged. Spaces and non-ASCII names arrive as a proper percent-encoded file URL that maps back to the path. The action is Copy throughout, and `dragFinished` reports path and action. The panel never moves when a row takes the press. Undraggable rows emit no `dragStarted`. A drag keeps its path when the row is refilled. A background drag moves the panel by the delta and writes the matching position without touching the target.